Several failures leave the diagnostics window stuck instead of reporting a lost link and retrying. Examples: polling cannot start because an earlier thread has not ended or no thread can be created, firmware programming fails, or a port reports no line error when polling dies. Recording also fails silently. A name without the recording extension is ignored, and a file that cannot be created gives no warning. Wanted: every such case shows the lost link and reconnects, and the user learns when a recording is not being written.

When startPolling cannot end an earlier thread, or inserting the thread throws system_error, it calls stopTimer() and returns false. That stops the refresh timer whose connection cycle would notice a lost link and retry, and it leaves the device flagged as connected. So the window just goes quiet. I want one entry point in the header, awaitReconnection(), that clears the device's connected flag and keeps the refresh timer running. Both failure paths and the failed-programming path will use it. Polling stays off, but the connection cycle sees the lost link and reconnects. Restarting the timer is also simpler than adding a separate retry path.

endAfterError clears the connected flag only when clearCommError() returns nonzero. Many drivers and pseudo-terminals never report a line error, so that check has to go. For recording, the window can't tell whether the thread actually opened the file. I'll add an m_recording atomic, expose it through isRecording(), and pass it to CDiagRSThread. The thread sets it on open and clears it on close and in its destructor. The window then warns when polling started but the recording is off. Tests should cover: a stuck earlier thread leaves the device disconnected and the timer started at kRefreshPeriodMs, a start error disconnects whatever commError is, and isRecording is false after the link drops.